The source files no longer share one layout. Some wrap long conditions and parameter lists near 100 columns while others run longer. Some put a switch's case label and its return on one line while others split them. Anonymous-namespace contents are sometimes flush left and sometimes not. Access labels and one-line accessors differ from file to file. Every edit now drags in unrelated whitespace noise, and reviews get harder to read. I want the whole codebase brought to a single, formatter-enforced style, with no change in behaviour, so that future changes touch only what they mean to touch.

Right now this file keeps everything in its anonymous namespace at column zero: SIGNATURE, FIRST_BYTES, the s_decoder record, isLegalDepth, channelsOf, decodeImageData and walkChunks. The switches in isLegalDepth, channelsOf and walkChunks put short case bodies on the label's line, as in "case 0: return 1;". The long validity test at the top of createImageData wraps at a narrower width than other code in the project now uses. None of this is wrong, but the project's other sources follow different habits. The inflate tables, the IDAT bit reader, the fuzz entry point, the test Reader class and the benchmark sample struct each format things their own way.

The cause is simply that no single formatter configuration has been applied to every file. I want one rule set and one pass over all sources. The rules are: indent the contents of every nested namespace by four spaces, give each case label its own line with the body below it, wrap at a wider column limit (probably around 120), keep access specifiers flush with the class keyword, and allow trivial member functions such as the Reader destructor and accessors on one line. Aligning trailing comments, as on the Sample fields, comes out of the same pass.

I could hand-edit only the files that bother me, or pick the narrower wrap everywhere. Hand edits drift again at the next change, though. Repo-wide formatting makes the style checkable, so contributors and CI can run the tool instead of arguing layout in review. The wider limit also matches how most of the longer signatures already read once joined, like the UnFilterFunction and BlitFunction aliases or generateLengthArrayFromTreeCode's declaration. It fills out the lines of the three-line createImageData condition.

The main risk in a pure reformat is changing meaning by accident, so I need to watch a few spots. In walkChunks, the CHUNK_IDAT case falls through to default for a second IDAT sequence. The [[fallthrough]] attribute and the comment above it must stay directly before the default label, and the break inside the imageDone branch must keep its place. Trailing comments such as "the file ends between chunks" and "may end with the file" have to stay with their statements when the case bodies move to their own lines. The reflowed boolean chain in createImageData must keep every operand and the exact comparisons: width and height against zero and maxSide, compressionMethod and filterMethod not equal to zero, interlaceMethod greater than 1. It may only move the line breaks. In the table arrays, such as order_of_tree_code_length, the values and their order must be untouched. Only the wrapping changes.

Beyond this file, the same pass has to cover the inflate and Huffman code, its header, the unfilter and blit code, the bit reader, the fuzzer, the tests and the benchmark. Otherwise the inconsistency just moves. The formatter configuration itself has to be committed alongside, so the style is reproducible.

For verification, the generated code should not change. The project must build cleanly with the same warnings, and the existing decoding tests and any fuzz corpus replay must pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing. That check is the thing worth pinning in CI, so a later edit that breaks the layout fails early instead of reopening this cleanup.